When a port's path-mapping callback declines a card-style name such as "bu00:F", path adjustment silently falls back to the built-in card mapping ("bu00/F"). This can open a host file the port meant to refuse. A declined card path should map to nothing and report that the port refused it. Declined host paths should still pass through unchanged.

Right now the adjust-path routine asks the port's callback first. If the callback declines, it goes straight to the built-in mapping. That is why the declining case for "bu00:F" currently yields "bu00/F" and reports "bu00" as the card. The fallback treats every kind of name the same way. For a host path like "/host/file" that is fine. For a card name it overrides the port's deliberate refusal by inventing a host location under the card directory.

So I'll split the decline handling by path kind. After a decline, a card name produces an empty result with an error like "refused by the port's mapping" and no card. A host path still falls back and comes back unchanged. Rejecting every declined path would break ports that only care about card names, so I won't do that. The tests should pin three declining cases: "bu00:F", the bare "bu00:" with no file part, and "/host/file". The code that classifies a name as card or host still needs a check so that "bu00:" is treated as a card.